Some record formats read by this deserializer have gained optional fields that exist only in this package, not in the upstream format. The array form of such a record must still match upstream: it should accept exactly the upstream elements, reject extra ones as trailing characters, and report upstream's element count in its length error. Today, any field declared on a record is also filled from the array form and counted in its messages. So adding a package-only field changes array-form parsing and error text. These fields should be readable by key in the object form only.

Today `record` builds a `RecordTable` whose `fields` serve both forms. In `RecordSink`, `element()` hands out `fields[filled_++]` until `filled_` reaches `fields.size()`, then fails with "trailing characters". `end_array()` checks every field from `filled_` to the end for `required`. `expected_length` is also formatted from `fields.size()`. So one extra optional field would let an array carry one more element and would change the "struct X with N elements" message.

I want the object form to see all fields by key, while the array form is limited to a prefix. I'll add an `array_fields` count to the table and keep the package-only fields after it in the same vector. The object-form lookup probably searches `fields` by key, so it needs no change, though I still need to confirm that. `element()` and `end_array()` will bound on `array_fields` instead of `fields.size()`. `record` will take the extra fields as an optional third parameter, `keyed_only`, defaulting to empty. That leaves existing call sites alone, and `expected_length` is computed before the extra fields are appended, so the count keeps the upstream number. `tuple` has no extra fields, but it must set `array_fields` to its full size or every tuple element would fail as trailing. I considered a per-field flag instead, but it would fail if a keyed-only field were declared in the middle, so I'm rejecting it. A count plus the rule "keyed-only fields come last" matches how the array form fills by position.

Tests should show three things. A keyed-only field is read by key in the object form. In the array form, an element past the upstream fields fails as trailing characters. A short array still reports the upstream element count. Tuples should still parse to their full size.